When an NMRPipe data set is split across a series of files and one member is missing or has the wrong size, the loader notices only when it reaches that member. By then it has already allocated a buffer for the whole spectrum, which can be very large, and has read and decoded every earlier member. I want a missing or wrong-sized member to be reported before any of that work happens. The messages should stay as clear as they are now: which member is missing, or how many bytes a file holds against how many the header's sizes need.

Right now `loadPipe` computes `perFile` and `total` from the first file's header and rejects a total above `2 * MAX_POINTS`. It then allocates `points` with `rows * size[ndim - 1]` complex values and walks the series. For each member other than `filePath` it checks `isFile`, reads the whole file with `readFile`, parses the header, checks the byte order, and only then compares `b.size()` against `bytesFor(perFile)`. So a hole or a short file late in the series costs the full allocation plus reading and decoding every earlier member, and only then throws. The cause is simply that validation is mixed into the decode loop.

I'll add a first pass that builds the list of member names. For each one it checks `isFile` and compares the size against `bytesFor(perFile)`. For the file already in memory it uses `firstSize`; for the others it asks `fileSize` without reading them. The existing messages move into this pass unchanged. The decode loop then iterates that list instead of recomputing `seriesMember`. I keep the size check in the loop, because the file on disk can still differ from what the pre-check saw. Its message becomes "the file changed while it was read", since at that point a mismatch can only mean the file changed. I prefer this to moving the allocation to after the loop, which would mean buffering every member's bytes at once. The byte-order check stays in the loop, since it needs each header parsed anyway.

Some edge cases. With `fileCount` of 1 the only member is `filePath`, so nothing extra is read. When a computed member name equals `filePath`, the pre-check now calls `isFile` on it too, which is harmless, and it uses `firstSize`. I still need to confirm three things: that `fileSize` exists with this signature and throws a `LoadException` on failure; that `isFile` and `readFile` accept a string as well as an `fs::path`; and that `firstSize` is the byte count of `firstBytes`. The loader's other reader has a similar ordering concern, where a structural header error should come before the data-size check. That is being handled alongside this.

Tests should cover three cases. A series with a missing later member must fail with the "member k of the series is missing" message. A series with one truncated member must fail with the bytes-held-versus-needed message naming that member. A single truncated file must still report the same size message. All of these should fail before any data is decoded.